The pen and font value types used across the painting interface are still called CPenSpec and CFontSpec. We want them named CPenDesc and CFontDesc everywhere they are used, so the names read consistently. Nothing about how drawing behaves should change.

This header declares the GDI-backed device context, CGdiDC judging by its HDC member and the Replace helper in its source. It overrides SelectPen and SelectFont from IPaintDC and caches the current selection in m_pen and m_font, with the font defaulting to "System" at 0 tenths. Because the structs are being renamed in the shared types header, the overrides here have to match the new interface signatures, or they stop overriding and the build breaks. I keep the fields and defaults as they are and swap only the type names. Using an alias to keep the old names compiling would leave two names for one type, so I'm not doing that.

The same edit is needed in the Cairo context, the null and recording test DCs, the forwarding DC, and the callers in the map canvas and paint passes. Other references still need a search. The existing tests, such as the recording DC's log of pen and font calls, should pass unchanged, since there is no behavioural difference to pin down.